The stress tests run a host thread that saves and restores state while the editor works. They cannot catch the plug-in calling back into the host, or notifying the host's listeners, while it still holds its own lock. A real host holds its own lock around those calls and takes the same lock in its callbacks, so that pattern can deadlock. The test host needs to act the same way, so that ThreadSanitizer reports such calls as lock-order inversions.

Today TestHost::callback answers audioMaster opcodes with no lock at all, and the host threads in the stress tests call into the engine bare. Nothing in the lock graph connects the plug-in's mutex to a host lock, so a callback made under our lock looks harmless to tsan. I want a host-owned lock in the test header. Host threads take it around their calls, and the callback, or the AU listener, takes it too. TestHost gets a nullable pointer to it, so tests that never set it behave exactly as they do now.

The lock has to be recursive, because the engine may call back on the same thread that holds it, for example from setProgram. A plain mutex has a second problem. The host thread relocks in a tight loop, so a callback on the main loop could starve and the test would crawl. Waiting callbacks therefore get priority: lock() yields while callbacksWaiting is nonzero. The editor and view stresses need knob turns and MIDI-out echo enabled so that callbacks actually fire, and the AU test should check that the listener heard at least one event.